Array push, unshift and splice, and the string and array built-in helpers, insist on receiving their arguments as an owned value list. Callers that already hold the call's arguments in another form have to build a list copy first. These entry points should accept the call's arguments directly, with unchanged results and error behaviour.

Today `spliceFrom`, `appendElements` and `prependElements` on `APMPArrayValue` take `const APMPValueList&`. The free helpers do the same through `const List&`: `charAt`, `indexOf` and `match` for strings, and `every`, `map`, `concat` and `callbackOf` for arrays. A caller whose arguments arrive as a non-vector sequence has to materialise an `APMPValueList` just to call them. The bodies only use `size()`, `empty()`, indexing and `begin()`/`end()` ranges. So I am switching every one of these parameters to `APMPArguments`, passed by value, which is probably a cheap view. I am not adding overloads, because two signatures for every helper would drift apart.

The logic stays as it is. `canGrowTo` still checks against `elements_.size() + values.size()`, and `prependElements` still charges work for the existing elements before inserting. I still need to check that `APMPCheckArgumentCount` and `APMPCheckMaximumArgumentCount` accept the new type, and that every call site converts cleanly. Tests should cover push, unshift and splice with zero, one and several values, budget failures leaving the array unchanged, and string helpers called with missing arguments falling back to "undefined".